The benchmark's temporary data folder is always deleted when the run ends. That makes it impossible to point other programs at the same generated data for comparison or inspection. There should be an opt-in way, set through an environment variable, to keep the folder and learn where it is.

TempFolder creates a randomly named directory under the system temp path in its constructor. Its destructor unconditionally calls remove_all and ignores errors through an error_code. After a benchmark finishes, the generated files are gone, and the path was random, so nobody can find it again anyway. I want an opt-in escape hatch that leaves the default cleanup alone. An environment variable fits better than a constructor parameter or command-line flag, because every caller of TempFolder would get the behaviour with no plumbing. The name KIP_BENCH_KEEP is what users will type, so it is part of the interface.

In the destructor I check getenv for KIP_BENCH_KEEP being non-null. If it is set, I print the kept path to stderr and return early. Stderr keeps benchmark output on stdout clean. That needs <cstdlib>. One edge case: any value, even "0" or an empty string, counts as set. The comment says =1, so that is probably acceptable, but it is worth knowing. A test would confirm that the folder survives destruction and its path appears on stderr when the variable is set, and that it is still removed when the variable is unset.